The prompt interface and its implementations still use lowerCamel method names (askYesNo, showMessage, chooseFolder and the like). The rest of the code names methods in PascalCase, for example MessageTexts. These classes should follow that same convention so callers and tests read consistently. Behaviour must not change.

The message-box prompt overrides the UserPrompt virtuals: askYesNo, askYesNoAll, showMessage, chooseFolder, chooseOpenFile and chooseSaveFile. It also pulls the base showMessage overloads in with a using-declaration. The scripted test prompt overrides the same set, and its helpers (answerNext, pickNext, answerNextAll, questions, askedQuestions, messages, pickers, nextPick) use the same lowerCamel style. Meanwhile MessageTexts in that class is already PascalCase. The mix comes only from naming, not from any design reason. I am renaming everything to PascalCase.

Because these are overrides, the rename cannot be done one class at a time. UserPrompt has to rename its pure virtuals and its convenience showMessage overloads together. Otherwise `override` fails to compile, and the using-declaration must name the new base overload. The internal caption helper becomes Caption, and the chosenFolder call probably needs the same treatment on the folder dialog. Every caller and test that drives ScriptedPrompt needs a look as well. Nothing should behave differently: an empty answer queue still yields No, and an empty pick queue still cancels. The existing tests, once renamed, should pass unchanged.